The local HTTP server our web API tests talk to can only answer one way: a whole, well-formed keep-alive reply with a Content-Length. Besides that it can stay silent or drop the connection. That is not enough to test the job upload against what real servers and proxies send. We need answers that come chunked, that start with an unasked 100 Continue, that arrive split mid-line, or that run HTTP/1.0 until the close. We need answers cut off partway. We need a refusal sent before the body has been read, and a server that stops reading for a while so the uploader's bytes back up. Without these, the upload's handling of such cases goes untested.

Today `onReadyRead` appends everything the socket has to a per-socket buffer. It peels complete requests off with `takeRequest` and looks up a `Reply` by the path with "/api" stripped. A silent reply is skipped, a dropped one disconnects, and anything else gets a response built on the spot: status line, Content-Type, extra headers, Content-Length, keep-alive, body. The `Reply` values are built by positional aggregate initialisation. Every extra field I add makes those brace lists longer and easier to get wrong, so I switch the setters to default-construct a `Reply` and assign named fields. I also move the response building into a static `response()` so the early path can reuse it.

For odd answer shapes, the simplest tool is to write exact bytes. `setRawReply` stores a list of pieces and an optional close. When a matching request arrives, `writeRaw` writes the first piece and flushes it. It then schedules the rest 30 ms later with a single-shot timer whose context is the socket, so nothing runs after the socket is gone. The gap is there so each piece arrives on its own and the client really sees a split status line or a half chunk. After the last piece it disconnects if asked. Silent and dropped still take precedence, because those checks come first.

To make the uploader's sends back up, I don't want to pause the event loop. Instead I cap the socket's read buffer at 64 KB and stop reading, so the kernel buffers fill and the client's writes stall. `setHeld` applies the cap to every existing socket, found as children of the `QTcpServer`, and new connections pick it up in the `newConnection` handler. `onReadyRead` returns at once while held. On release the cap goes back to unlimited and I call `onReadyRead` directly for each socket, because bytes already sitting in the buffer may not raise another `readyRead`.

The early answer needs different parsing. The body may never fully arrive, so `takeRequest` would wait forever. `answerEarly` runs as soon as the buffer holds a blank line ending the header block. It takes the path from the request line and, if that path is marked early, records a `Request` with only method and path. It writes the canned response, caps the read buffer and marks the socket in `m_unread`, so later `readyRead` signals are ignored and the rest of the body stays in the system's buffers. It closes the connection 300 ms later. It reads only the start of the buffer, which is right as long as earlier requests on a keep-alive connection were consumed whole. The disconnect handler now clears `m_unread` along with `m_buffers` so stale pointers don't linger.

One wrinkle: `setHeld(false)` calls `onReadyRead` on every child socket, including unread ones. The `m_unread` check at the top of `onReadyRead` keeps those sockets unread.

The tests this serves should pin down each shape and its outcome, checking job id, failure kind, error text and whether the answer counts as lost. A chunked answer, an unasked 100 Continue, pieces split within lines, and HTTP/1.0 until the close should all yield the id. A 503 with Retry-After should come out as busy. A chunked answer cut short should be a network failure with the answer lost. Another test should cover an upload refused while it is still being sent, and another a file whose length changes during upload. In each, the count of POSTs to /api/Jobs shows the upload went out once; a small `uploadsSeen` helper makes that count reusable.